When sample files are dropped onto a channel row, the row's file changes, but its status label should also say what kind of sample the row now holds. For a plain PCM file that should read "PCM". A drop that lands on no row should change nothing. Otherwise the window can show a row's status that no longer matches the file it plays.

The drop test already checks which file each row ends up with. A Synth bank dropped below the rows fills every row. Two files dropped on row 5's "S" attach to rows 5 and 6. A URL in a drop is not a local file, and a drop that holds one attaches nothing. What the test does not check is the status label the window keeps for each row, found by the `controlId` property `kStatusLabelFirstId + row`. That label probably goes stale after a drop, since the status update seems tied to the normal choose-a-sample path. I want the drop path to refresh it the same way. Telling a PCM file from a Synth bank needs the extension check. Today that check is a private `NamesSynthFile` in the control-words file, so I am moving it out as `IsSynthFileName` in the sample reader header, where both callers can reach it. It also stops two copies drifting apart on case handling.

The test should read row 5's label while the dialog is still open, before `EndModalDialog`, and expect exactly "PCM". I am also adding a drop at 100, 100, which hits no row. The file list must stay as before, and row 5's label must not be disturbed by it.